When kelmctl's output goes to a pipe or a file and a write to it fails, for example because the disk is full or the reader has closed, the failure and its reason are lost. Output that goes to a non-terminal should be held until the end, so that any write failure is caught and reported with its reason.

Today main sets up QCoreApplication and runs the commands, and stdout keeps whatever buffering the C library gives it by default. When stdout is a pipe or a file, the library can flush partway through a run, at points the program does not control. A failing write then shows up somewhere in the middle, and the code checking the result at the end may not see the error, or may not see why it happened. I want all of the output to reach the sink in one place. That way the final flush is the point where a failure, with its errno, can be found. Checking every printf would also work, but it touches every output path. Setting stdout to full buffering with a static 1 MiB buffer is one change, made at the top of main before any output.

Terminals stay as they are, because a person reading interactively needs to see lines as they come; the isatty check on fileno(stdout) keeps that behaviour. Output larger than 1 MiB will still flush early. I accept that as the stated limit. Probably the code that flushes and checks stdout at exit needs a look, to confirm it reports the reason. A test should send a command's output to a failing sink, such as /dev/full, and expect a non-zero exit and an error message that gives the reason.